The plug-in manager holds the root frame "UIParent" and the style frame, but it is not yet a working UI host. RenderUI and ResizeRoot are stubs. Windows have no owner to send their events to. Tool tips cannot be registered or shown for a set time. Nothing removes a destroyed window from the lists that still point at it. The manager should own the live windows and draw them through a painter supplied by the renderer. It should also host tool tips and timers, route window events, and drop dying windows from every list, so the UI can actually run and be tested headlessly.

Today the manager's header forward-declares CVLWnd and CVLFrame and keeps two raw pointers, rootFrame_ and styleFrame_, with comments describing their roles. The drawing side is only intent: RenderUI is declared with a comment saying it draws the root frame and the active tool tip, and ResizeRoot only records the width and height. There is nowhere for the window classes to report events, ask for a style by name, or announce that they are being destroyed. The frames and widgets now exist. Without an owner they either dispatch into nothing, or they leave dangling pointers in the manager's tool-tip and timer lists and in each plug-in's control list.

I want the manager itself to be the window owner, so it will also derive from UI::IWindowOwner. That means pulling in the window host header rather than only forward-declaring. The manager then implements OnWindowEvent, OnWindowDying and FindStyleWindow. FindStyleWindow just forwards to a new FindControlByName, which looks up the first child of the style frame with that name. Control handlers are not bound to scripts yet. So OnWindowEvent goes to a settable std::function hook for now, which is also what lets a test record the event sequence. OnWindowDying has to strip the window from toolTips_, timerList_, the active tool-tip pointer, and every plug-in's controls. Plug-ins get a ForgetControl that compacts their array and clears rootWindow if it matches.

The registry of live windows, deferred destruction and shared mouse state belong in a CVLUiHost owned by value. An alternative is a global or a separately allocated host. But a member constructed with `this` as owner ties its lifetime to the manager, and member order matters here. I declare uiHost_ before rootFrame_, styleFrame_ and the lists, so it is constructed first and destroyed last, and outlives every window. The destructor still has to flush deferred deaths explicitly. It resets the UI and destroys the root frames, then opens and closes a DispatchScope so dying windows are freed while the lists they leave still exist. Only after that does it detach the owner. The constructor must PtrArrayInit the two new arrays.

Drawing needs a painter and a resources object from outside, set through SetUiDrawing. RenderUI must draw nothing without a painter. The tool tip is the tricky edge. Drawing it can run a handler that ends a fade and removes it, so I re-check activeToolTip_ after the frame draw before drawing text. A display time of zero means no automatic hiding. Otherwise the shown time accumulates, and once it passes the limit the text is cleared and the tip either starts fading out or finishes immediately. AddFrame parents a tool-tip frame to the root without entering its child list, and keeps it unless one of that name is already kept.

ResizeRoot should actually size both root frames when they exist and the size is positive. CreateRootFrames builds both frames on the host and makes it the default host for windows created without one.

Tests should pin down several things. Init yields an open, visible "UIParent" sized to the root and a hidden style frame. Style lookup works by name, returns null for a null name, and applies a style. Mouse messages produce the expected event order, and a right drag started outside any window is routed as the test expects. Destroying a window removes it from tool tips, timers and plug-in lists without crashes at teardown.